The main window shows a finished scan, but there is no way to act on the items it lists. The user cannot open a file, show it in Explorer, open a command prompt there, copy or cut it, copy its path, delete it (to the recycle bin or not), or see its properties, either from the File menu or from the tree, file list or treemap. And when files disappear on disk, the shown sizes and totals go stale. Both should work, honouring the existing settings for change monitoring, drag and drop and double-click open.

Today the main window header holds the scan, filter, export, file-list and summary parts. Nothing owns file operations on the selected items, and nothing watches the disk after a scan. A deleted folder keeps its old size in the tree, the file list and the space summary until the user scans again. The settings already carry MonitorFileSystemForChanges, EnableDragDrop and EnableDoubleClickOpen, so the window has to wire these up.

I'll give the window two new owned objects, TChangeMonitor and TFileActions, keep them as members with accessors, and forward-declare them. I'll also move TFilterApplier and TFilterPanel to their alphabetical place in the class forward declarations. The item commands belong in the File menu ahead of its closing entries, so I'll keep an FFileMenuEnd action as the insertion point. The constructor inserts the actions and a separator before it.

A private OnTotalsChanged slot receives the monitor's totals signal. It probably has to call the new TFileListPanel::RecordsChanged with the new sums and TScanControl::RefreshDiskSizes, so the file list and the summary agree. The monitor must not rewrite records while exports, the filter applier, a file-list load or a treemap export still read them. A RecordsBusy callback covers that, and drawing stops on aboutToChangeRecords. The monitor runs its own thread over the scans, so the destructor has to stop it first, before anything else is torn down.

Tests should check several things. The File menu order must be right. Removals must update totals in both the file list and the summary. A change arriving while one of those jobs is busy must be deferred, not applied. Closing the window during monitoring must not crash.